The benchmark that reads oversized or odd-shaped documents with each reader reports timings, peak memory and saved size, but it cannot tell whether a reader actually kept the document or refused it. A fast, cheap line could be a refusal just as easily as a good read, so the numbers are hard to interpret. Each line should also say whether the document was kept, meaning read with its unknown parts dropped, or refused. On top of that, stderr notices about refused settings files currently break the one-line-per-case output, and they should no longer do so.

Each case runs in its own child process with its own home folder, builds a document of a given shape near a fraction of the reader's cap, and reads it. It then times the read and the save and prints peak memory growth and sizes. The shapes are built from `rootOpen` and `rootClose`. The settings root opens a bare PROPERTIES element and the processor root a bare GaldrenParameters element, so the document holds nothing the reader would recognise. As a result, nothing after the read can tell me whether the content got in. A refused document and an accepted one whose unknown parts were dropped both leave the reader looking empty.

To tell them apart, I put one known value into every document right after the root opens. For the settings readers that is a VALUE named "known" with val "7". For the processor it is a PARAM with id inputGain and value 7. Every shape is built on the same root, so they all carry the marker without touching each shape's generator. After the read I check the marker. If it came through, the reader kept the document. If not, it refused it. I considered keying "kept" off the saved size or the read time instead, but those depend on how each reader trims unknown content, so they would be guesswork. A positive marker is direct.

Each reader needs its own check. For the processor I look up inputGain in `valueTreeState` and convert its normalised value back to the real range with `convertFrom0to1`. Then I compare it to 7 with a small tolerance, because the round trip through 0..1 may not land exactly. That only holds if 7 lies inside inputGain's range and is not snapped to something else by the parameter's interval or skew, so I still need to check its definition. For `EditorSettings` the first `get` is what triggers the read, so I replace the throwaway `get ("bench")` with `get ("known") == "7"`. That keeps the read timing the same while also answering the question. For `SettingsFile` I check `getValue ("known")` after construction and outside the timed span.

The marker itself adds a few dozen bytes to each document. The documents are sized as a fraction of the cap, so a case just under the cap could be pushed over it. Whether that matters depends on how close the fractions sit to 1. If a line that should be "kept" comes out "refused", this is the first thing to look at.

A refused Editor.settings apparently prints a notice to stderr, which lands in the middle of the printed line. Once the line carries a "refused" column, that notice is redundant, so each child redirects stderr to /dev/null before running. This happens in the child only, so the parent's own diagnostics are unaffected. The printf gains a kept/refused column. I narrow the timing fields a little to keep the line readable and rewrite the header comment to list the columns in their new order. I also need `<cmath>` for `std::abs` and move `<vector>` in with the other standard headers.

A check of the result should confirm a few things. Small documents of every shape report "kept". Documents the reader rejects report "refused". No stray stderr text appears in the output. The processor check should also be confirmed to read back 7 and not some clamped value, because otherwise every processor case would read as refused.